When a fit convolves its model with a response data set, the fit dialog gives no way to see or set the response's displacement along x. Nor can it mark that shift as fitted. The user cannot hold the shift at a typed value or let the fit find it. After iterating, the shift's standard error and profile interval appear nowhere.

The dialog needs one more row under the parameters, shown only while a response set is in use. It should hold the shift's value, a check box for free or held, its error, and its interval. The correlation table should label the shift by name. When no response set is in use, the row should stay hidden.

The parameter grid in buildParameterRows covers only the model parameters. Each of the kFitDialogRows rows has a check box, an edit, an error label and bound edits, which buildBoundEdits places from column `first` on. The model side now carries shift state: shiftVisible, shiftText, shiftCheck, shiftErrorText and shiftIntervalText, filled by showShift and read back by applyShiftRow. The dialog has no widgets bound to those fields, so a convolved fit's shift never reaches the screen.

I'll add a buildShiftRow called right after buildBoundEdits. It places the row on grid line kFitDialogRows + 1. That is the row after the last parameter, because parameter i sits on line i + 1. The row has a check box captioned kShiftName, a line edit, an error label and an interval label in columns 0 to 3. All four start hidden. The test looks up the edit and the check box by object name, so the edit is "shift" and the check box is "shiftFree"; the interval label is "shiftInterval". I could fold the shift into the existing per-row arrays as an extra parameter slot. But its index is kShiftIndex, not a contiguous row, it has no bounds, and it exists only conditionally. A separate row with its own members is simpler and leaves the arrays' sizing alone.

Writing back follows the bound edits' pattern. One lambda copies the text and check state into the model, clears the edit's modified flag and calls applyShiftRow. Both editingFinished and clicked connect to it. The lambda returns early when model_ is null or syncing_ is set. Otherwise programmatic updates during a sync would echo back into the model and restart the engine. I'm assuming applyShiftRow itself rejects non-finite input and restores the text. The test types "inf" and expects fit->shift to stay 0.00125 and the edit to show that value again. The dialog should therefore not validate on its own but take what the model says on the next sync.

For display, a syncShiftRow called from syncFromModel sets all four widgets' visibility from m.shiftVisible and returns early when hidden. Otherwise it sets the check box, shows the text through the existing Show helper, and writes the interval. The error label gets a "± " prefix only when the error text is non-empty, which matches how parameter errors look. The model clears the shift's error and interval in clearResults, so both labels go blank while iterating.

showStatistics builds correlation headers from summary.freeIndex, and a free shift presumably appears there as kShiftIndex. The current ternary would label it "a<index>", or index into paramCaptions. So kShiftIndex needs to map to kShiftName before the rowsShown test. Otherwise a large index could fall through to the "a%1" form, or a small one could wrongly read a caption. Both kShiftName and kShiftIndex come from fit/response_shift.h, which I'll include.

The test opens the dialog before the response set exists and checks that the row is hidden. It then sets a convolution source and refreshes, and checks that the row is visible and unchecked. Typing 0.00125 should set fit->shift while shiftFree stays 0. Clicking the check box should set shiftFree to 1, and "inf" should be refused. Dropping the source should hide the row again. The header also needs the new member pointers and method declarations.